When the application quits while a library import is running, the import should stop soon instead of holding up shutdown. What it has already stored should stay, and the import should be finished at the next start. For the search index to stay consistent after such a stop, the message store needs a way to drop the search-token pairs of a given set of message ids, but only for ids that no stored record carries any longer. Ids that still have a record must keep their tokens. The file should also follow the project's current formatting rules.

Today the store removes token pairs only as a side effect of other operations. `saveImportedPieces` deletes the pairs of the ids it replaces by binding a JSON array and using `json_each`. `deleteRecordsOtherThan` removes the pairs of ids that no record carries any longer. `deleteMessages` deletes a library's records and their attachments. Nothing lets a caller say "these ids may be orphaned now; clean up their tokens." With imports able to stop partway when the application quits (the owner's new stopping flag), some path probably needs exactly that for the ids a stopped or rolled-back batch touched. I still need to check which caller that is.

I will add a store method that takes the message ids and runs everything in one `inTransaction` call, so a failure rolls back cleanly. I considered reusing the `json_each` form from `saveImportedPieces`. But that statement deletes unconditionally, and here I need the condition that no row in `message` has the id. I also want duplicates folded. So I will use a temporary table, `gone_id`, with the id as its primary key:
- It is created if missing and emptied first, in case an earlier failed run left rows behind.
- Each id goes in with INSERT OR IGNORE through the cached `runWith` statement.
- One DELETE on `search_token` then covers every id in `gone_id` that is not in `SELECT id FROM message`.
- The table is emptied again at the end.

That is a single pass over the token table for the whole set. Running one delete per id would rescan it each time.

The edge cases:
- An empty list returns straight away, without opening a transaction.
- Repeated ids collapse through the primary key.
- An id that still has a record keeps its pairs because of the NOT IN condition.
- Pairs of ids not in the list are untouched.

A stale `gone_id` from a previous session is harmless because of the initial DELETE. It is temp and connection-scoped, so it never reaches the file. The NOT IN against `message` depends on how `message.id` is indexed, and it probably is. I should still confirm that it does not turn into a scan per id for large lists.

Other pieces have to move with this. The header gets the declaration and a one-line comment saying it deletes the pairs of these ids that no record carries any longer. `StoreOwner` gains `stopLongWork()` and an atomic `m_stopping`, and the destructor calls `stopLongWork()` before `waitForDone()`. `Imported` gains a `stopped` field. `WindowEnvironment::stopLongWork()` stops the shared `LibraryFileQueue` and the standard owner. The place that calls the new store method when an import stops still needs wiring and a look.

While I am in this file I will also reformat it to the project's style:
- Continuation lines get the standard indent, with `=` leading wrapped initialisers.
- Braced initialisers get a space before the brace.
- Trailing comments use a single space before `//`.
- `template <typename Work>` goes on the function's line.
- Macro line continuations are realigned to the wider column.

None of this changes behaviour. The header's long comment on `saveImportedPieces` is rewrapped the same way.

Tests should pin down the following:
- Pairs of a listed id with no record disappear.
- Pairs of a listed id that still has a record stay.
- Pairs of unlisted ids stay.
- Duplicate ids in the list do no harm.
- An empty list changes nothing.
- Calling the method twice in a row works, which shows the temp table is reset.
- A failure partway, if I can inject one, leaves the token table as it was.